This render-throughput benchmark no longer matches how the crawl fetches pages. Fetches are moving to take their configuration from the request context rather than the process-wide current config, and rendering must also be requested through that context. The benchmark still calls the fetcher with only a URL, so it does not exercise the rendered path under its own settings. It should fetch each page the way a rendering crawl does, so that its timings mean something.

Right now the benchmark builds a CrawlConfig on the stack and sets RenderJS, TimeoutSec = 30 and MaxRenderConcurrency, then installs it with project::SetCurrentConfig. Each worker thread then calls http::Fetch(url) with no context. The fetcher is moving to read its settings from RequestContext::Config and to render only when a Render hook is supplied, as the renderer and fetch tests now do. So a bare Fetch probably skips the sidecar, or runs without the benchmark's timeout, and the title check then measures the wrong thing.

I'll keep the config in a shared_ptr, since the context's Config field holds a shared pointer, and build one const RequestContext with .Render = render::RenderPage and .Config = config. That needs the render client header. All threads can share one context because they only read it. I still call SetCurrentConfig(*config), because StartSupervisor reads the current config (probably for MaxRenderConcurrency), and the comment should say so. The two copies hold the same values, since nothing changes the config after setup. A successful run still means every page comes back with status 200 and parses to the title "Page k".